Two submenus of the main window, "Print Collection" and the dashed separator submenu that holds "Add Army To Collection", open in a different font from the rest of the window, so they look out of place. They should use the window's own font. Separately, the army and collection paths repeat the same choices in several places: picking a name and loading it, choosing which count column to refresh, and naming the tally in warnings. These should share one path, so the two tallies cannot drift apart in behaviour while each keeps working as it does now.

In buildMenus the two nested menus come from subMenu under the menu bar, and nothing sets their font. A QMenu is a popup, which is a separate top-level window, and Qt does not pass a font down from a parent widget into a separate window. So the font frmMain uses probably never reaches these popups, and they fall back to the application default. The simplest fix is to call setFont(font()) on print and on blank right after they are created. I still need to look at how the top-level menus get the right font, because whatever they rely on evidently does not reach one level deeper.

The rest is about the army and collection paths. changeFigure picks a Tally by hand from optArmy, then repeats the same check twice more: once for the word "army"/"collection" in the overflow warning and once for the column passed to countChanged. showChangedTally makes the same column choice again. frmMain already has a Which enum with tally(), nameBox() and tallyWord(). So I will compute a single Which in changeFigure and get everything from it. That needs a static countColumn(Which) that maps to ArmyColumn or CollectionColumn, which then serves changeFigure and showChangedTally alike. For the warning text to stay identical, tallyWord has to return the same translated "army" and "collection" strings the old code used, and I will check that before switching over.

mnuLoadCollection_Click and mnuLoadArmy_Click are the same five lines with a different dialog, name box and load call. I will move the shared body into pickAndLoad(TallyPicker &, Which). It runs the dialog and returns early unless it is accepted. Then it writes pickedName() into nameBox(which) and calls loadTally(which). This works only if frmLoadCollection and frmLoadArmy share a TallyPicker base that offers exec() and pickedName(), so I have to confirm that hierarchy exists and that pickedName is available through it. The header needs only a forward declaration of TallyPicker, because it is used by reference.

One difference needs checking. The handlers used to call LoadCollection() and LoadArmy() and will now call loadTally(which). LoadArmy still exists, and probably both wrappers just forward to loadTally. If either one does extra work, such as refreshing something loadTally skips, the menu path would quietly lose it. The order also matters: the name box has to be filled before the load, because the load reads the name from it. I have put that in a short comment. A rejected dialog must leave the name box untouched, as it does now.

I considered passing the Tally reference and the column as separate arguments instead of a Which. But Which already connects the name box, the tally and the display word, and taking separate arguments would let a caller mix them up. Keeping countColumn static and next to tallyWord fits the helpers that are already there.

Tests should check that the two submenus report the same font as the window. Accepting each load dialog should fill the matching name box and load into the matching tally, and cancelling should change neither. Changing a figure while army is selected should refresh only the army column, and likewise for the collection. An overflow should be refused with a warning that names the right tally and leaves the counts unchanged. Adding the army to the collection should still refresh the collection column and select the last row.